Price export lets `--output` point at a portfolio file, including the one being exported from or a symlink to it. The portfolio is then overwritten with price text and the user's data is lost. Export should refuse with a clear German message and exit status 2, leaving the file untouched.

Right now the `export` command probably writes its price text to whatever `--output` names without looking at what is already there. Passing the portfolio itself, or a symlink to it, destroys it. Comparing the output path with the input path by name would miss links and any other portfolio file. So I would rather ask the target's content: a regular file that begins the way a portfolio begins. I build that prefix by writing `kMagic` through `ArchiveWriter`, so the check cannot drift from what `Save` writes. I put it in a static `CKapibuchDoc::IsPortfolioFile`. `is_regular_file` follows symlinks, so a link to a portfolio counts as one. A missing file returns false, and so does one shorter than the prefix.

The export path in the CLI still needs to call this check before it opens the output, and fail with status 2. The test should cover both the file itself and a symlink to it. For each, it should pin the exact message text, quoting the target name. It should also confirm the portfolio bytes are unchanged afterwards.